When the class-page command cannot create a grade's "…web" folder, for example because the start-up folder takes no new folder or a file already has that name, every page fails and the message blames the missing folder. The message should give the real cause of the folder failure.

In OnHtmlPages, each grade that has classes gets a folder named startDir + "/" + name + "web". Today create_directory is called and its result and error code are thrown away. The loop then writes each class page, and each page fails because the folder is not there, so `reason` ends up with a "file not found" kind of cause. The real cause, such as no permission or a file of that name, is lost. I will move the declaration of `failed` and `reason` above the folder step. If create_directory returns false and the folder still does not exist, I set `reason` from core::FileErrorReason. I use the error's value when there is one. Otherwise I use EEXIST, which covers a regular file holding the folder's name, where create_directory may report no error. Re-checking DirectoryExists covers a folder that another process made in the meantime. This needs <cerrno>.

I keep the page loop running rather than stopping early. That way the pages that fail are still named, and each failure carries the folder's cause, which still needs a look to confirm. The site-building code gets a matching MakeFolder that stops the site with the cause. A test should run without privileges, for example in a child that has given up its capabilities, against a read-only start-up folder. It should also cover a file named like the folder, and it should check that the message gives the permission or exists cause.